Three translation units each define their own pair of small anonymous-namespace helpers for per-row grid values: one reads entry i along a row, the other returns one fixed value for the whole row. They are copied word for word with slightly different comments. These are the cldvdt kernels, the scalar diffusion pass fluxes and the clbuoy gravity gradient. Any fix or change to these accessors now has to be made three times, and a fourth kernel would likely copy them again. I want one shared definition that all these kernels use. The numerical results must stay exactly the same.

Today the file holding sub01 and facevel defines two structs in its anonymous namespace. Row wraps a const double pointer and returns v[i]. Fixed wraps a double and returns it whatever index it is given. They feed the templated row kernels face_term_row and staggered_flux_row. Row carries the x-direction grid columns, read along i. Fixed carries the y and z widths, which are constant over a row along i. The scalar diffusion pass_fluxes and the clbuoy add_gravity_gradient each carry an identical pair under the same names, each with its own comment. Because they sit in anonymous namespaces there is no ODR clash. It is plain duplication that will drift.

The need is a single home for the pair. I'll put it in a common header, common/row_values.hpp, next to the other common utilities this file already includes. The types get names that say what they are: RowValues for the strided row, FixedValue for the per-row constant. Keeping the bare names Row and Fixed in a header included across the project is risky. Row in particular is generic enough to collide with another type or a local variable. That is why I'm renaming rather than just moving.

I considered an alternative the code suggests: collapsing both into one accessor holding a pointer plus a stride, with stride zero meaning fixed. That would drop the template dispatch, but it changes codegen in hot inner loops. The kernels are instantiated per type precisely so the fixed case folds to a constant. Keeping two distinct trivially-copyable functor types preserves that exactly. The call sites stay as they are, apart from the type names. A free function returning a lambda would work too, but it makes the type harder to name in template arguments and in std::conditional_t, as in pass_fluxes.

The types must stay aggregates so brace initialization keeps working at every call site. That covers RowValues{f.xgrd.ptr(i0, 3)}, FixedValue{g(j, 3)}, and the FaceRow<Width> members assigned later in pass_fluxes, which also need default construction and copy assignment. Neither type may gain a constructor that breaks aggregate init or adds overhead. operator() keeps its int parameter and const qualification, because the kernels call it through const objects. The header needs to be in the project's namespace, presumably ut, to match the unqualified use in those files. I'll check how the other common headers declare their namespace.

In this file the edits are mechanical. Add the include. Delete the local structs. Rename the template arguments in the x_terms, y_terms and z_terms selections in sub01. Change the type of the locals wz0, wz1, dz, wy0, wy1 and dy from Fixed to FixedValue. Rename the three staggered_flux_row calls in facevel. Some lines grow past the formatting width, so the x_terms ternary needs rewrapping. The diffusion and buoyancy files get the same treatment. I should grep for any other Row or Fixed definitions elsewhere and fold them in too, and make sure nothing else in these files used Row as an unrelated name.

Behaviour doesn't change, so the existing regression outputs for sub01, facevel, diffusion fluxes and buoyancy should match bit for bit. That comparison is the real test. A small unit test on the header is worth adding. It should check that RowValues returns v[i] for several i. It should check that FixedValue returns its value for any index, including negative ones. A static_assert that both are trivially copyable aggregates would pin down the properties the kernels rely on.